The ratio printed after the benchmark run, which compares the spectrogram column's cost with the bare transform's at each FFT length, is unreliable on our shared build machine. Each benchmark runs only once, so any interference from other users' jobs goes straight into the number, and two runs of the same code can disagree. I want the comparison to rest on several repetitions per benchmark and to use the fastest of them. That way the printed ratio reflects our code rather than the machine's load, and it stays usable for spotting regressions.

Right now `bareTransform` and `spectrogramColumn` are registered once for each of 256, 512 and 2048. `RatioReporter::ReportRuns` walks every run, takes `benchmark_name()`, parses the number after the slash with `stoi`, and reads `GetAdjustedCPUTime()`. It already prefers CPU time to wall time for the same reason, but one sample of CPU time on a busy machine still moves around. I'll give both benchmarks several repetitions and add a custom "min" statistic, computed by a small `fastest` helper that returns 0 for an empty vector. I prefer the minimum to the built-in mean or median because the slow repetitions come from interference, not from our code, so the fastest one is the cleanest measurement. `DisplayAggregatesOnly` keeps the console output short.

With repetitions in play, the reporter can receive both per-repetition iteration runs and several aggregates (mean, median, stddev, and now min). So I'll keep a run only if it is a single-shot iteration run or the "min" aggregate, and drop repeated iteration runs and every other aggregate. `benchmark_name()` on an aggregate carries a statistic suffix. So I'll build the name from `run_name.function_name` and `run_name.args` instead.

There are edge cases. `columnLevelsOnly` has args but no repetitions, so its single runs must still get through. `columnPixelsOnly` has no args at all, so I'll skip runs whose `args` is empty; concatenating with a slash would otherwise make `stoi` fail on an empty string. A check should confirm that exactly one time feeds the ratio per benchmark and length, and that this time is the min aggregate.